Several GUI pages each carry their own copy of the code that writes "gui" log messages through the session logger and that walks the feature tree. These copies have already drifted apart in small ways. Each page should instead get the same behaviour from one place, so fixes land everywhere at once.

In this file, the run-report catch-all fetches `getSession()->getLogger()`, checks it for null, and then calls `log("gui", LLERROR, ...)` directly. The parameters and algorithms pages each define a private varargs wrapper for the same thing, and the export page repeats the inline null-check twice. The feature-tree BFS is duplicated too, and the copies differ. The export version skips null nodes and marks a node visited when it is dequeued. The algorithms version marks on dequeue but filters children before enqueuing. I plan to move both into a shared `PagesNS` helper header that takes the session explicitly. I prefer that over a common base-class method because the pages only share `getSession()`.

For this file the change is small. I swap the `oxplogger.h` include for the helper header and route the error through `PagesNS::logGui`. The helper must still do nothing when no logger exists, and it must keep printf-style formatting. A test should check that a null logger does not crash, and that the message still reaches the "gui" channel at LLERROR with its text intact.